During a scan the window stutters or freezes. Findings are appended to the view whenever the stream holds any, and each change makes the window re-evaluate what it shows, so a fast walk keeps the GUI thread busy for the whole scan. A large backlog, built up while the GUI thread was busy, lands in one single append. Progress reports also arrive far more often than anything can be shown. The window should keep drawing during a scan, and findings should still all arrive in the walk's order.

Right now takeFindings takes whatever the stream holds and calls appendFindings with the whole batch in the same event-loop turn, so there is one findingsChanged per turn, with no limit on size or rate. The progress callback posts one mailbox message per folder the walk reports. The walk reports a folder every few hundred items, so the mailbox fills with progress shows the window cannot keep up with.

I'll keep a pending deque on ScanTask. takeFindings moves the stream's batch into it and schedules a delivery. The delivery is a QTimer single-shot that holds the task weakly, so a superseded task isn't kept alive. It appends at most kDeliveryChunk (2000) findings, and runs no sooner than kDeliveryInterval (20 ms) after the last delivery. A backlog therefore goes out in several turns, with drawing between them. The end of the run has to move into the delivery. It may finish only when the stream is at its end and nothing is pending, or the run would complete before its last findings land. After appendFindings I re-check cancelled, because a listener may stop the scan. For progress, I'll add a shared ProgressSlot guarded by a mutex. The walk overwrites the latest folder and posts only if nothing is already posted. This keeps one message in flight, and it always shows the newest folder. The header comment on startScan needs updating.

A test should pre-fill a backlog of more than two chunks (4100 files) while the GUI thread takes nothing. Then it checks that every findingsChanged grows the list by 1 to 2000, that isScanning stays true through each, that the order matches the walk, and that the counts and date are written.